When a file name points into a folder that does not exist, the message today says only "invalid file name "…" !" and never gives the cause. The message should name the file and say that its folder does not exist. Separately, a data file whose stem is as long as the file system allows should still give its listing (/I) and its drawing (/CAD1:1) beside it, as a file with any other name does.

Today CheckOverwrite reports any name it cannot use with the same text, "invalid file name \"<name>\" !". That leaves the user guessing whether the name is too long, has bad characters, or points into a missing folder. The missing-folder case is easy to tell apart, so I want that message to end in ": its folder does not exist !". The message-naming test in this file, and the file-dialog test, both have to expect the new text. The other failure routes in that test should probably keep their current wording.

Long names worry me too. A derived name swaps ".vuk" for ".txt" or ".dxf", so a stem that fits with one four-byte extension fits with the other. Any temp or work name built from the stem could still go past 255 bytes, though. I'll add a loop to CadRunSucceedsOnlyWithItsFile over app_test::LongStems(): 247 ASCII letters, plus 83 three-byte Japanese characters to exercise UTF-8. For each stem I copy the example in and run /I and /CAD1:1. Each run must exit 0 and leave its output beside the input. Some file systems hold fewer bytes or take no UTF-8, so I first probe with TakesLeaf and skip when the leaf does not fit. The loop has to come after the existing cases, so that a skip cannot hide them.